The abbreviation "spec" means two different things across the sound and music code. Sometimes it stands for a description or plan, and sometimes for a frequency spectrum. In the voice-mode test, the map holding each preset's spectrum is named `spec`. A reader can easily take it for a voice specification rather than measured power per frequency. I'd like the naming to say plainly what each thing holds, so the band-share checks read as statements about power. Test behaviour and thresholds should not change.

In VoiceModeSpeaksInDistinctCharacters I render one sentence with the soldier, creature and scientist presets. I decode each result and store `SPECTRUM(s)` in a map called `spec`, keyed by preset. The BANDSHARE assertions then compare parts of those stored values: the soldier above 0.95 between 300 and 3500, the creature's share below 400 against twice the soldier's and against the scientist's, and the scientist's share from 3500 to 11025 against five times the soldier's. The values are per-frequency power from a spectrum. Yet `spec` is the same word the codebase uses for a description, such as the melody-description struct that WRITEMELODY takes. So the test reads as if it compared voice specifications.

I'm fixing this as part of a sweep of the ambiguous abbreviation. The melody struct gets a name that reads as a plan, and the spectrogram column width in the sheet renderer gets a name tied to the spectrogram. Here I rename the local map to `power`, because that is what BANDSHARE divides up. I considered naming it `spectrum`, but that echoes the `SPECTRUM` function and keeps the shared prefix I'm trying to get away from. `power` also matches the comment above the assertions, which talks about where the creature's weight sits.

The map is local to this test, so nothing outside it changes. Every read of it has to move together, or the test stops compiling. A stale key would silently insert an empty vector through `operator[]`, so all four assertions must use the new name with the same preset strings. The constants 0.95, 2 and 5 and every band edge stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and afterwards I'll search for other leftover `spec` identifiers that mean a spectrum.